The LZH packer sources, their tests, the benchmark and the CRC, LZSS and Huffman helpers do not follow the project's formatting style. Many lines run past the column limit. Project headers are listed before the system headers instead of after them. Trailing comments in the entry header struct are padded out of line. This makes reviews noisy and will keep producing unrelated formatting churn whenever someone runs the formatter. The wanted outcome is for these files to match the formatter's output exactly, with no change at all to behaviour, test cases or benchmark data.

The packer test file starts by including its own header, legacy/lzh_packer.h. It then lists the project headers legacy/lzh_crc16.h, support/temp_dir.h and util/cp932.h, and only after those the gtest and system headers. The packer implementation and the benchmark do the same. Across these files a good number of statements sit on one long line. Examples are the loops in RandomBytes and LzhCrc16, the snprintf in Records, the lambdas in Level2StoredEntry and IsPlainName, and the Failure message about the archive name being taken by something that is not a file. None of this is wrong as code, but a formatting pass rewrites all of it. Until these files are settled, every functional change to them drags along unrelated reflows.

I want to change layout only, so I am going to apply the formatter's output as it is rather than hand-tune it. For includes, the module's own header stays first. That still checks that lzh_packer.h compiles on its own. Standard and system headers come next, and the project headers form the last block. A manual regrouping might look nicer in places, but it would not survive the next formatter run. The whole point is that running the formatter on these files afterwards produces no changes.

Long lines get broken at the formatter's choice of points. The single-statement for and if bodies move onto their own indented line without braces, which keeps the control flow exactly as it is. The brace-initialised aggregates in the FailureLeavesEverythingAsItWas case table are the biggest visual change. Once an entry has to break, every field goes on its own line, so {"dir.dat"} and "out.lzh" each get a line. That is verbose, but it is consistent. In the lzh_archive header struct, the trailing comments are realigned by group.

Two spots need care. The first is struct utimbuf times {stamp, stamp}. The formatter lays it out like a struct body across three lines. That looks odd but still parses as the same aggregate initialisation, so I will leave it. The second is the literals. The string in the Failure call and the katakana syllable list are wrapped only between tokens, never inside a literal, so the bytes the code produces stay the same. The same holds for the Japanese messages and the test fixtures. The reindented file list in ExpectLhaReadsBack for the update test only changes leading whitespace.

Nothing else should change: no identifiers, no constants, no test case contents. The benchmark's generated records, for example the courses vector and the JracUmaj.dat lambda, keep their order and values. Only the line breaks and indentation around the Lines call move. If any header turns out to rely on being included after a project header, the reordering would show it as a compile error. That would be a real missing include that needs fixing, not something to work around by putting the old order back.

For verification there is nothing new to pin down with a test, because behaviour must not move. The existing packer tests should pass unchanged, including the round trips through lha, the timestamp check, the in-place update and the mixed header level case, and so should the failure cases. The benchmark should produce the same archive sizes. A formatter run in check mode over these files should report no differences.